When the counting wrapper is used to tally bytes read, time reads behave differently from the same read on the bare source. The wrapped source should read exactly as it would alone, so the byte counts match what an unwrapped read really does.

CountingSource wraps a ByteSource and forwards size_upto, reads_ahead_freely, seek_errno and read_at to the inner source. It counts bytes in read_at into g_bytes_read. It does not override bridged_gap or scatter_pieces, so callers that ask the wrapper for these get the ByteSource defaults, not the inner source's answers. Reading times now depends on these hints. The docstring says a local file is read with the few hundred bytes between two times, in large reads. Through the wrapper a local file would then probably fall back to the default strategy. The counted bytes would describe a different read pattern from the real one. That defeats the purpose of counting.

The fix is to forward both virtuals to inner_, like the others. I also want a comment on the class stating that every virtual is forwarded, so the next virtual added to ByteSource is not missed. Counting stays in read_at only, which is right. I should check whether ByteSource has any other virtuals that still fall back to defaults. A test should wrap a local file source and compare bridged_gap and scatter_pieces with the inner source's values. It should also check that read_times over the wrapper makes the same reads as over the bare source.